The OpenQASM 3 reader accepts a qubit or bit operand only as a whole register, one element, or a contiguous range `q[a:b]`. Stepped ranges such as `q[a:s:b]` and index sets such as `q[{a, b}]` are rejected, although real programs use them. Both forms should be accepted and resolve to the right elements. Expression errors should also be reported at the place in the source where the failing operation is written.

Today an Operand holds an optional index and an optional last element. A missing index means the whole register. Otherwise the elements run from first to last with step 1. I plan to add an optional step expression and a vector of set expressions. When a set is given the index stays unset, so ids_of has to treat "no index and an empty set" as the whole register. Having a set handled separately from ranges keeps that path simple: each element is bounds-checked, and the order written is kept. A step of 0 must fail with a message. A negative step counts down, so the loop condition has to flip to `i >= last`. Since both ends are checked against the register, stepping cannot overflow. The empty-range error still stands.

I also plan to give XOp a line and column, so an evaluation error, such as one in a gate applied with parameters, can point at the operator, name or number that caused it. The parser's operand reading has to fill in these new fields.

Tests should cover:
- a positive step, e.g. `q[0:2:4]`
- a negative step
- step 0 failing
- an out-of-range set element failing
- a set whose order is kept